The quorin-batch tests check failures in several places: the scatter tests keep their own table of failure cases, and the general batch tests keep another. That makes it hard to see in one place what a script gets back from each run. Each failure's status, its output and its message should be checked once, in one shared place.

The scatter test file has a table test, FailuresAreToldOnStandardErrorWithTheirStatus. It runs three cases, each in a fresh TempDir that holds a regular file "plain". A missing diagram (scatter 5) must end with status 1 and "Scatter Diagram not Found". A missing import file must end with status 2 and name none.txt. A model path under a regular file must end with status 1 and "plain/JKT.DBS1: Not a directory". Each case also expects empty standard output. The general batch tests are gaining one script-style table in which each row runs quorin-batch once in a model folder and checks its status, what it printed and which files it left. That folder holds JKT with its wave data, a settings file, an old batch file and "plain", so these scatter rows belong there and this copy can go.

Before I delete it, I have to carry all three rows into that table with the same statuses and message text, including status 2 for the missing import. Otherwise coverage drops without any test failing. The shared folder differs from a bare TempDir because it already has JKT with its wave data, a settings file and an old batch file. I need to check that these do not change how scatter reports a missing diagram. The import test above, which pastes a spreadsheet, stays as it is.